When many calls hang at once, the blocking thread pool can end up with fewer threads than busy works, so a call may wait for a thread that never comes. This must be fixed, and the run-on-path tests should exercise many concurrent calls on exactly the same hung path rather than on distinct sub-paths.

Today `BlockingShare::make_room` increments `busy_` and keeps the new value in `wanted` before it takes the lock. It then adds at most one thread, and only if `wanted` exceeds the current thread count. Two posts can race. The one holding the larger count may lock first and add a thread. The other then compares its smaller, stale count, sees enough threads, and returns. `busy_` now exceeds the threads and one work has no thread to run on. I want to read `busy_` under the lock and keep adding threads until the count is covered or `most_threads_` is reached. Every racing post then sees all the work counted so far, and a post that arrives late still tops up for any that got in first.

The tests in this file currently give each stuck call its own path under the hung place, with "/f" and an index appended. I want them to hammer the one path, `hung` in the first test and the bare "hung-" plus place path in the no-thread test. That keeps the calls concurrent and makes them identical. The tests should still pin down that each call gives up at its limit, that every call gets inside, and that other places keep answering.